The registration and duty page has three problems. When a month's registrations or duty roster cannot be read, the page wipes what it was showing, even though nothing was loaded in its place. Re-picking the leave type that is already selected should reset its amounts, but it does nothing. An employee whose number or name contains "##", or begins or ends with "#", can still be added, which corrupts the stored line.

Wanted: a failed load leaves the page as the user last saw it and still protects the unreadable file. Re-choosing the same type starts its amounts fresh. Such an employee is refused with a clear message.

Today `LoadRegistrations` handles a failed read in three steps. It calls `list_.setRegistrations({})`, records the path in `unreadableRegistrations_`, and then falls through to `showList()`. `ReloadDutyRoster` does the same with `duty_.clear()` and `drawDutyMonth()`. So after a failure the list and the day grid go blank or grey. The page then no longer shows the month that was really last loaded. The recorded path is what keeps the unreadable file from being written over, and that guard is what matters. I will keep setting the path and showing the error, then return early without touching the list, the table or the grid. The clearing of the recorded path moves below that early return, so it only happens on a successful load of the same path. The test should pin down that after April fails, March's "03月01日" row, all 42 grid labels, the marked day's colour and roster entry 1 are unchanged. It should also check that pressing the save button still leaves the file's bytes alone.

For the type combo, `chooseType` is wired only to `currentIndexChanged`. Picking the entry that is already current changes no index, so the amounts are never reset. I'll also connect `activated`. That signal fires on every user choice, including a repeat of the same entry. I keep the `currentIndexChanged` connection because programmatic index changes still need it. When the user picks a different type, both signals fire and `chooseType` runs twice. That probably does no harm, since it just resets to the first amount again. A test should open the popup, press Return on the current row, and check that the amount combo is back at index 0 with the first amount for that type (1, 0.5 or 5 in its rows).

In `AddRegistration`, the reason box is checked, and that check is being widened elsewhere to refuse a leading or trailing "#". The employee picked in `dCmb[0]`, however, goes into the line unchecked. A name like "张三#" joined with "##" makes "###", and reading the line back splits it one character off. After the box checks pass, I'll run `pickedEmployeeError` on the picker text. If it returns an error, I show it and add nothing. A text without a space is left alone, since the list reports that case itself. A "#" in the middle of a name is still accepted.

The page test should cover a name ending in "#". It should get the employee-name message and not send focus back to the reason box, unlike the two reason cases.